Captured lines carry no record of when they arrived, so the archive can show what came in on a day but not at what time of day. Each line written to a day's capture file should carry the time its last byte arrived. This should also hold for lines that are held while the capture view is open and written later. A line that is held across midnight goes to the file that was open before midnight, and it should have no time there rather than a wrong one. The next day's lines should be timed as usual.

Today `TReceivePath::Take` reads `now_().date()` only to decide whether a new capture file must be opened. While in capture view mode it hands the text straight to `Hold`. `Hold` writes each completed line with `captureFile_.WriteLine(captureLine_)`, and `Assemble` writes with `captureFile_.WriteLine(lines_.Line(lineIndex_))` when not replaying. Neither call passes a time, so nothing about arrival reaches the file. The capture file can now take a time per line and keep an index of time records beside it. The receive path just never supplies one.

A line's time is when its last byte arrived, which is the moment of the `Take` that completes it. So I read `now_()` once at the top of `Take`, keep the milliseconds since midnight in a member `lineTime_`, and pass it to both `WriteLine` calls. Calling the clock inside `Hold` and `Assemble` separately would stamp one chunk at two instants, and it would not know about the capture-view date. In capture view mode, if today is no longer the capture file's date, I set `lineTime_` to nullopt. The held line then lands in the earlier file without a time, instead of carrying a time from the new day into the old day's file. Leaving the capture view replays the held text with writing suppressed, so the times written during the hold stay as they are.

The test should pin several cases. "bc" gets the time of "c", not of "b". "held", completed in the same chunk as "de", shares that time. A fragment held before leaving the view and finished by a later `Take` ("fg") gets the finishing time. The day's file should count five time records. A line "hi" held over midnight sits last in the 7 December file with no time, and that file still has five records. The 8 December file then holds only "j", at 4000 ms. I read it back through `TArchiveDay` and ignore any line whose offset is at or past the end of the bytes.